The flat flashdll header layout mixes reporting, session and link concerns at the top level, and the CFS offset mask is defined separately in several source files. I want headers grouped by area so dependencies are clearer, with a single shared definition of that mask.

This file includes errors.h, notify.h, session.h and size_text.h straight from the flashdll root. It also defines its own kCfsOffsetMask as 0x7FFFFFFFu, and the same constant appears in at least two other sources, one of them written as 0x7FFFFFFF without the suffix. Copies like that can drift apart without anyone noticing. Since the headers are moving into report/ and session/, I am updating the includes here to the new paths, and the loader and hw siblings get the same treatment. I am also dropping the local mask, because it probably now comes from one shared header that this file reaches through an existing include.

I keep kAddressSpaceEnd local, because only this file uses it. One thing still to check is which header the mask now comes from, so that every use still resolves. The build is the main test: stale include paths or an undeclared mask would fail to compile. A unit test that pins down the masked CFS offset value would also catch it if the shared definition ever drifts.